Large HTTP bodies are fetched in small pieces today. Every receive, whether it reads the response head or the body, asks for at most 2048 bytes, so a body of many megabytes costs thousands of calls through the connection and its TLS layer. Body downloads should take far fewer reads per byte. The head reads and the memory reserved for the answer buffer should stay as they are now.

Right now one constant, kReadBlockBytes at 2048, does three jobs. It sizes the stack block in ReceiveBody. It sizes the block in ReadFinalAnswerHead. It also goes into AnswerBuffer's reserve, next to kMostHeadBytes. That buffer must hold the longest head plus whatever one read brings in past the head's end, so enlarging the shared constant would enlarge every answer's heap reservation too, for no gain. So I split it. The head keeps 2048 under a name that says why it is small, since it bounds the answer buffer. The body gets its own larger size.

For the body I pick 64 KiB, which matches four 16 KiB TLS records. The connection is now a stack of layers, with OpenSSL going through its own BIO to the layer below, so each call is worth saving. The block stays a std::array on the stack. 64 KiB is a real stack cost, but ReceiveBody is not recursive, so I accept it. BytesWanted(decoder, block.size()) still limits each request by what the decoder wants, so chunked and length-bounded bodies never over-read. A test should check that a body much larger than 2048 bytes arrives whole and intact, and that nothing past the stated length is consumed.